The accuracy page keeps its own copy of the last calculation, the network built from the as-built fields, its report and the tolerance band, and the parts page keeps another. The window has to relay hand-offs and signals between them, and the copies can drift apart. The page also measures the error against a single fixed target and ignores what drives the input. Wanted: one shared design that every page reads and edits. The accuracy page should let the user pick the target curve, with its IEC and 3180 µs (318) options, and model a cartridge with its L, Rc, RL and CL. It should also show the DC gain.

Right now AccuracyPage is built from a NumberLocale and gets its data through ShowCalculation. That call passes the NetworkState, the CircuitKind, the CalculationOptions and an alert flag, and the page stores them in a private Calculation struct. From there fillFields fills the text boxes and evaluateFields turns them into builtNetwork_ and report_. The page emits builtNetworkChanged, and the window probably forwards that to PartsPage::ShowNetworks. PartsPage then sends texts back through asBuiltTextsChosen, which lands in setAsBuiltTexts. The tolerance band is also pushed in from outside with setToleranceBand. So the same design lives in several places, held together by signals the window has to wire.

That relay design is what makes the new features hard. Measuring against a chosen curve, with IEC and 318 options and a cartridge at the input, would mean more arguments to ShowCalculation, more fields in Calculation, and more signals for PartsPage to follow. I am not going to grow that. The state moves into a DesignSession that both pages hold by reference. The page keeps only widgets, the session reference, a stale_ flag, the save dialog and the normal field colour. It asks the session for the locale, which the ErrorPlotView also takes now. ExactText and field parsing go into the session as well, so the fields and the parts tables read numbers the same way. builtNetwork(), report(), calculatedNetwork(), valuesEdited(), the band accessors and the signal all leave the page.

The handlers change shape to match. AsBuiltChange takes the ElementKind that was edited, so the session knows which value changed instead of re-reading every field. CurveChange covers a pick in CmbBxCurve or a click on ChckBxIec or ChckBxZero318. CartridgeChange covers ChckBxCartridge and the four cartridge fields, which live in their own caption and field arrays. The long list of public per-element labels and edits goes away. Those widgets stay in rows_, which is now sized by riaa::kPartCount rather than kElementCount, since the design can hold more parts than the old network did. The page also gets LblGainDc and LblSourceFigures. A new target frame is built by buildTargetFrame, so the plot box shrinks from 226 to 138 pixels high and now starts at y 228 instead of 140.

Rendering splits into renderFields, renderReport and renderTarget. placeRows lays out the rows that the current design uses, which replaces elementInUse and the per-circuit checks. The session can change while the page is on another tab, and redrawing the plot and readout every time would waste work. So sessionChanged only sets stale_ while the page is hidden. The event override should catch the show and render once if stale_ is set. stale_ starts true, so the first showing always draws.

Some edge cases need care. The alert state, where R1 cannot be built, used to clear builtNetwork_ and emit the signal. Now it has to come from the session, with the readout and plot cleared and LabelMessage set. Bad text in a field must still turn it kBadField red through markField without losing the user's text when the page re-renders. BtnFromCircuit has to restore the calculated values from the session and clear the edited marker. When the cartridge is unchecked, its fields should probably be disabled or hidden, not parsed. PartsPage gets the same treatment, and the window has to construct both pages with the shared session and drop the old connections. That wiring still needs a look.

Tests can no longer call setAsBuiltTexts or read report() from the page, so they need to go through the session. They should pin down a few things. Editing one field updates just that element in the session. A change while the page is hidden is drawn when it is next shown. Changing the curve or its options changes the target time constants and the error. Turning the cartridge on changes the report. Alert mode leaves no netlist to copy or save.